When several writers filled the volume, verify passes a file as cut short whenever the room free now is smaller than that file's missing part plus a cluster. It judges each file alone. But a file truncated after the run frees room that the run never left. So with two short files, one can pass as cut only because the other's later truncation opened the room. Verify should weigh the short files together, and pass none whose verdict depends on which of them was truncated.

Today, in the branch where candidates fit within the run's writers and freeNow_ is known, each candidate gets its whole size, from the plan when one exists. It is allowed when freeNow_ < whole - v.length + cluster_. Take three files: a whole, b missing 8192 bytes, c missing 4096. With 9000 bytes free, b passes on its own and c does not. Yet the free room could equally mean that c was cut and b was truncated since, which freed its room. Nothing tells the two stories apart, so calling b cut short is a guess.

I plan to record, for each candidate, the room its missing part needs and the room a truncation would have freed. I get the freed room from the cluster-rounded room taken at the whole size and at the present length, probably through an existing helper that still needs a look. Then I enumerate every non-empty subset taken as the cut files. The others count as truncated, so their freed room is taken back out of freeNow_. A subset is consistent if that result stays non-negative and every cut file still lacks room. Of the largest consistent subsets, only files in all of them are allowed. A greedy pick would choose arbitrarily between ties. Enumeration is exponential, so I cap it at 16 candidates, which is well past any real writer count.

With a plan and more than one writer, the reason string should say the file is held from far back or truncated since, and that the two can not be told apart. The property test then has to read the cut-short line and accept such a file far from the end when threads > 1 and no room was left. The new test pins four free sizes: at 2000 and 5000 both files pass as cut; at 9000 and 20000 neither does, and both count as truncated.